Dragging text from another application onto the floating drop tile does not behave well. The entry should be added only after the drag has fully ended, so the source application is not left waiting on us mid-drag. The tile should also ask the source for a link action rather than a copy or move, so nothing is taken out of the source. When the tile is in file mode, a text drag should be refused as soon as it enters, not accepted and then rejected on drop.

The floating tile already has a direct path for dropped text. handleDrop takes a list of URLs and a string, and one call adds a single undoable sibling entry to the document, so the document model side is in place. What I need to fix is the Qt drag handling in front of it. My guess is that the tile's dragEnterEvent and dropEvent accept the proposed action and process the text right inside dropEvent. That means the work happens while the source is still blocked in its drag loop, and the source may treat the result as a move. I still need to read those handlers to confirm this.

In drag enter, when the mime data has text and the drop mode allows text, I will set the drop action to Qt::LinkAction and accept. When the mode is FloatingDropMode::File and there are no URLs, I will ignore the event. In drop, I will set LinkAction, accept, copy the text, and queue the handleDrop call with a zero-delay timer or a queued invocation, so it runs after the event returns. A direct call in dropEvent is simpler, but that is the very behaviour I want to move away from. I have to capture the string by value because the QMimeData is gone once the drag ends. The existing combined case, where files arrive while text mode is active and the user is asked about the mode, has to keep working, so the text branch must not take those drops.

The test sends synthetic QDragEnterEvent and QDropEvent that offer both copy and link. After enter it checks the event is accepted with LinkAction. After drop it checks the action is LinkAction and that the entry count is still 3 right away, then waits for it to reach 4 with the dropped Chinese text as the last name. Then it switches to file mode, pre-ignores a fresh enter event, and checks it stays unaccepted.